Any line containing '#' or '%' currently goes through full parameter expansion: it is copied, expanded, and split again, even when no language marker, run parameter or variable name appears in it. Lines that cannot change should skip this work, with the result exactly the same as now.

Right now FillExpandedForms treats the kReference role bit as meaning the line may expand. Whenever that bit is set, it calls ExpandParameter on parts.writtenText, which builds a fresh string and runs one pass per store. After that, the joined items are split again. Ordinary text with a stray '#' or '%' therefore pays for copies and searches and gets nothing back. I want a cheap check that needs no copy and tells me ExpandParameter would return the text unchanged. Each step of that function only changes text where a language marker or one of its store's names occurs. If none of those appear in the original text, no step can create one for a later step to find.

The check goes through the text in this order. First it looks for a language marker, searching on the marker's first byte. If the text has '#', it tests the run parameter names. If the text has no '%', it can stop there. Otherwise it tests the script variable and interface value names. Each store needs a way to stop at the first name it finds. TVariablesManager already walks occurring rows in AddOccurringRows, so I will turn that walk into a visitor that can stop early. When there is no store, rows are scanned using FindTextAnsi. Matching ignores case, the same as expansion does. Tests should cover several lines: one with '%' but no known name, which should skip expansion; one with a name that differs only in case, which must still expand; one with a language marker; and lines with '#' alone and '%' alone.